The render scene catalog has no scenes for the menu, the archive or the code wheels, so those screens are never drawn or checked alongside the others. They should get scenes that use a throwaway settings folder and never touch a player's real settings or files.

Today `allScenes` builds the catalog from the load, control and secondary sheet groups only. The helpers these scenes depend on are `kept()`, which holds controllers alive behind their views while they are drawn, and `useSceneSettings()`, which points settings and files at a temporary `qlm-scenes-XXXXXX` folder that is removed at exit. Both sit in an anonymous namespace in one source file, so a new scene file cannot reach them. Menu, archive and code-wheel scenes will need both, because they probably build controllers that read settings.

I could copy the helpers into the new file. That would give two temporary folders and two keep-alive lists, so I'd rather lift them out of the anonymous namespace and declare them in this shared header, next to a new `addMenuArchiveCodeScenes` declaration. `Action` and `gameAt` stay file-local. `allScenes` then calls the new group. A test should check that each new scene renders and that the settings path in use is the temporary one, not the player's.